After a manual nudge or an undo, the edited surfaces are mapped back into the full-resolution volume by mapping code that lives only in the editing path. It is a separate copy of what the regular segmentation pipeline does when it moves surfaces from the downsampled or band volumes to the original one, so the two can drift apart. An edited result could then sit differently in the original volume than a freshly segmented one. Edits and undos should place surfaces in the original volume exactly as the normal pipeline does, for both the pre step and the final band step.

The editing support in this file has two retransform entry points. `PreRetransformSurfacesInDownOCTToOrigOCT` walks `preSurfaceIndices` and, for each column, turns a downsampled depth d into `downFactorY * (d + 1) - 1`, keeping -1 as -1. For the final step, a local helper `MapBandBack` turns the segmentation into a band index, checks `HoldsGrid` on three surface sets against `origSize`, and for each index in `finalSurfaceIndices[b]` writes the original depth as reference depth in the original set, plus band depth, plus `bandTops[b]`, minus reference depth in the flattened set. Both use a local `DepthAt` accessor into `points[...].y`.

The problem is that this is a second copy of a mapping the engine already has. `PreTransformSurfacesInDownOCTToOrigOCT` and `FinalTransformSurfacesInBandOCTToOrigOCT` are what the normal search uses, and the copies here make their own choices about rounding, about which set bounds the grid (always `origSize`, never the flattened set's own size), and about which indices to touch. Any difference means a nudged or undone surface lands somewhere a fresh segmentation would not put it, and any later fix to the main transforms would not reach the editing path. I would rather have one definition of "band or downsampled space to original space".

So I am deleting `MapBandBack` and `DepthAt` and calling the engine's own transforms. The pre retransform keeps its guard on `preNudgePoints.empty()`, so with nothing nudged it stays a no-op, and then it delegates to `PreTransformSurfacesInDownOCTToOrigOCT`. `FinalRetransformSurfacesInBandOCTToOrigOCT`, in both its `all` branch and its single-band branch, and both paths of `FinalUndo` call `FinalTransformSurfacesInBandOCTToOrigOCT` with the same segmentation values that were passed to the helper before. I am not adding a tighter version of the helper: any duplicate, however careful, can still drift. `HoldsGrid` and `ClampToInt` stay, since other code in the file still uses them.

Edge cases move into the shared transforms, and I still need to check them. The helper quietly returned on a band index outside 0..1 and on surface sets too small for the grid. The pre copy also only rewrote the surfaces in `preSurfaceIndices`, while the pipeline transform probably rewrites every surface it owns, which should give the same values for untouched surfaces as long as the downsampled set still holds what the search produced. I have to confirm that the pipeline transforms cope with missing or undersized sets, and with a segmentation from `finalNudgeSegmentations.back()` that is not guaranteed to be band 2 or band 3, because the local guards are gone.

Other code has to change too. The shared final transform probably reads the flattened volume's own geometry, `flatSize` and `flatVoxelSize`, and not `origSize`. The edit fixture builds `flatSurfaces` from `origSize` but never sets those fields, so the fixture has to set `flatSize` to `origSize` and `flatVoxelSize` to the voxel it uses. Otherwise the real transform would see an empty or mismatched flattened volume. Any other fixture or caller that builds the flattened set by hand needs the same look.

Tests should pin down that after a pre nudge, a final nudge on either band, and each kind of undo (single and all), the surfaces in `origSurfaces` match what the pipeline transform gives for the same band or downsampled data. They should also cover -1 depths coming back as -1 from the pre step, and the pre retransform doing nothing when `preNudgePoints` is empty.